The npm latest-version lookup lives in its own module. Still, it reaches into the plugin catalog for generic HTTP pieces: the deadline type, the bounded fetch, the list size cap, the fetch-failure stages, and the status checks. None of these is about catalogs. The dependency points the wrong way, and the self-update and bundle code carry the same coupling. These generic pieces should belong to the networking layer, so that npm code depends only on networking and catalog code becomes one consumer among several. Behaviour must not change.

Today `fetch_latest` takes a `catalog::Deadline`. It calls `catalog::fetch_bounded` with `catalog::kMaxListBytes` and maps a failure to `LatestFailure::Kind::Body` when the stage is `catalog::FetchFailure::Stage::Body`, and to `Send` otherwise. It rejects replies that fail `catalog::is_success`, using `catalog::status_text` as the detail. The batch path in `query_npm_latest` also uses `catalog::is_success`. None of this is catalog logic. It is plain bounded HTTP, so the npm layer ends up coupled to the catalog for no good reason.

These helpers are moving into `net`: bounded fetch, deadline, failure stages, the list byte cap, and status helpers in a status header. So in this file I switch every qualifier from `catalog::` to `net::` and include the status header directly. I would rather not leave `catalog::` aliases behind. Aliases would keep the wrong dependency alive and hide it. The moved names keep their meaning, so the failure-kind mapping and the size cap stay exactly as they are. The public signature of `fetch_latest` changes its parameter type. Callers such as the catalog's `try_registry` have to pass `net::Deadline`, and it probably now also takes the package name from `net`.

Other users move at the same time: the self-update manifest fetch and bundle precheck, along with their error-stream and logging calls that go to a diagnostics module. I still need to grep for any remaining `catalog::` uses of these names. Tests should pin down that `fetch_latest` still reports Send versus Body versus Status the same way, including the status text, and that the batch query still ignores non-success replies.